PPM compression spends noticeable time per input byte on bookkeeping around the model. Compressing large buffers should get faster, with byte-identical output and the same behaviour when the output buffer is too small or the coder fails.

Right now PPMCompressBuf calls model.Encode for every input byte and, right after each one, asks coder.Overflowed() and coder.Broken(). That is two state checks per symbol in the hottest loop. The coder writes nothing past the end of its buffer. So letting it run a while after an overflow costs nothing but wasted work, as long as the failure is caught before the result is used. I'll split the loop into 64 KiB blocks. Encode's return value is still checked for every byte, and the coder state is checked once per block. The last block is clamped to length, so short inputs still get a check after their final byte. I'll add a comment saying why this is allowed.

The same speed goal drives the model-side work. NextContext becomes inline for the common highest-order case, and the escape paths move into separate non-inlined functions so Encode and Decode stay small. A test should pin down three things: output is identical before and after, compression still returns 0 when the output bound is too small, and inputs just below, at and above 64 KiB all work.